When we write 32-bit float WAV output, the format chunk libsndfile produces is only 16 bytes long. Strict WAV readers warn about such files, because any format other than integer PCM should carry an 18-byte format chunk whose last two bytes give the extension size (zero here). Float WAVs written to regular files and to streams should carry the 18-byte chunk, without moving the audio data or changing any chunk sizes other than the two affected. Integer PCM output, and any header laid out differently from what we expect, should stay byte-for-byte as it is today.

Today every byte libsndfile produces goes through the virtual-I/O callbacks, and OutputWrite passes it straight to the OutputFile. For an IEEE float WAV the header libsndfile writes has a fixed shape. It starts with RIFF and its size, then WAVE and a "fmt " chunk of size 16 whose format tag is 3. The sixteen format bytes fill offsets 20 to 35. A "fact" chunk of size 4 follows at offset 36, then a "PAD " chunk of size 16 at 48, with sixteen zero bytes running to offset 72, where the data begins. The missing two-byte extension size is what strict readers complain about.

The PAD chunk is what makes a clean fix possible. If I set the fmt size to 18, leave two zero bytes at 36 and 37, and move the fact chunk to 38, then PAD starts at 50 with size 14, and its payload still ends at 72. The header keeps its length, so the RIFF size, the data offset and the data chunk are all untouched. I considered rewriting the file after sf_close, but that needs seeking, which fails on pipes and FIFOs, and held-back streams send bytes as they go. Patching inside the write callback covers files and streams in one place. I will only patch when every expected byte matches: the fmt size, format tag 3, the fact and PAD tags and sizes, and an all-zero padding area. That leaves integer PCM (tag 1), extensible formats, and anything unexpected exactly as written.

Because of that, the callback should only rewrite a write that starts at offset zero, holds at least 72 bytes, and matches the pattern. The comment I am adding notes that libsndfile writes its header whole from the start, both at open and at close, so both writes get patched the same way. Only the first 72 bytes change. If libsndfile happens to write the header together with more bytes in one call, I copy the whole buffer and patch just its start. The write count returned to libsndfile stays the same.

FinalHeader also needs the same treatment. It probes libsndfile for the header it will rewrite at the end of a stream, and the output code probably compares that header against the bytes it already sent. If one side is patched and the other is not, that comparison would break. So FinalHeader runs the same check and lengthening on the truncated probe head. I should also check that nothing reads the header back through OutputRead expecting the 16-byte layout; that seems unlikely in write mode.

Tests should write a float WAV and assert the following: bytes 16 to 19 hold 18, bytes 36 and 37 are zero, "fact" sits at 38, "PAD " sits at 50 with size 14, and data still starts at 72 with the same samples when read back by libsndfile. The same checks should hold for streamed output, including the final header. Integer PCM output should come out unchanged.